On the server backend, the configuration test that checks the Cfg flags and the account structure cannot plant its data. It changes, inserts and deletes rows in TA_CONFIGURACION through the logged-in program's own connection. The demo's users are not allowed to write that table on the server. The test should plant these rows as the database's owner, so that it works the same on the server and on the embedded file. The program's users must not be given any extra rights on its tables to make this work.

Today the test opens a Sesion, calls IniciaSesion, and then runs its two planting scripts with s.base.ejecutaGuion, passing s.db.gCnn. That is the program's connection, logged in as the session's user. On the embedded file this works, because nothing limits the writes. On the server that user only has the rights the schema grants the program's users. The UPDATE, INSERT and DELETE on TA_CONFIGURACION therefore fail before CargaDigitosCuenta or the flag checks run.

The code points to two other ways out. One is to grant the program's roles write access to TA_CONFIGURACION, as the fault tests do for FALLAS and HIJA. Those grants, though, cover only the tests' own tables, never the program's, and I want to keep that rule. The other is to log in as the tests' own owner-level user. That would hide the point here, since what the session loads depends on who is logged in. I would rather have BaseDePrueba run the script on a fresh connection of its own, opened with connString(). That connection writes as the owner, and the session keeps its real user.

One thing to watch is that the writes happen on a different connection from the one that reads them. The session must see them when it next loads, for example when CargaDigitosCuenta runs after the second script. So the session's connection probably must not hold an open transaction or a lock that blocks or hides them, which matters especially on the embedded file. The test should pin down that every existing expectation holds on both backends: the digit counts, the positions, and the 2.5 and 3.5 values being read as 2 and 4.